Today the write-side page buffer only covers a single SQL statement. Each statement's changed pages are kept in memory and then either committed to the file or discarded. That makes BEGIN … COMMIT over an Access (Jet 4 / ACE) file impossible. Several statements cannot stay pending together. A failing statement inside such a transaction cannot be undone without losing the earlier ones. Later statements and reads in the same session also cannot see the uncommitted pages. Multi-statement transactions are wanted, with per-statement rollback and readers seeing the pending state until COMMIT or ROLLBACK.

Right now WriteTransaction keeps FPages and FPageCount for a single statement. Page reads through the transaction and falls back to the channel, and Modify copies a file page into FPages. Commit hands everything to the journal, and Discard drops it all. Readers such as TableReader, definitions and the catalogue go straight to the channel, so they never see pending pages. Nothing records what a page looked like before the current statement. A transaction spanning statements therefore has no way to undo just the failing one.

I'll add statement bracketing. When a statement begins I clear an undo map, note FPageCount, and start recording. Record runs in Modify and AppendPage, and only the first touch of a page is recorded. It saves the page's pending bytes, or nothing if the page wasn't pending yet, so that rollback can either restore or erase it. Rollback also resets FPageCount to the value it had at the start, so appended pages go away. It resets FSpace too, because the free-space knowledge may describe undone pages. Saving pre-images per page is cheaper than copying the whole map at every statement, and the optional is what tells restore apart from erase.

For readers I plan to lay FPages and FPageCount over the channel as an overlay. Page must then read through a FilePage accessor, otherwise it would read its own overlay. Commit has to remove the overlay while the journal saves the original file pages, and put it back afterwards, including when CommitPages throws. The destructor clears the overlay. Commit also ends any open statement. Tests should cover these cases: rollback of a statement that appended pages, rollback of a page that was already modified earlier in the transaction, readers seeing pending rows before COMMIT, and a failed commit leaving the overlay in place.